The rejection tests treat an encoding name with an illegal character ("UTF", then "ä", then "8") as if it were merely an unknown encoding. A malformed name is a syntax error in the XML declaration, and a well-formed but unsupported name ("UTF-9") is an unknown encoding. Both should be covered, each with its own expected report.

In kPlAblehnungen, the "deklaration_kodierung_ungueltig" case swaps "UTF-8" for "UTF" plus the UTF-8 bytes of "ä" plus "8". It expects the long message ending in "Die Kodierung UTF", the one for an unrecognised encoding. The literal has to be split in two because otherwise the '8' would be taken into the \xA4 hex escape. So one case mixes two ideas. A non-ASCII letter is not allowed in an encoding name, so the declaration should fail at line 1 like the other malformed declarations that expect PlZeile(1). Only a name that is well formed but unsupported should get the encoding message.

I am splitting the case in two. The invalid-character case becomes "UTF", then "ä", then "-8". The '-' ends the hex escape, so the literal no longer needs splitting, and the case now expects PlZeile(1). A new "deklaration_kodierung_unbekannt" case uses "UTF-9" and keeps the encoding message. I still need to check that the declaration parser really rejects non-ASCII name characters as a line-1 syntax error rather than passing the name to the encoding lookup. If it does not, that parser needs the same adjustment.